When the load test that pushes from sixteen concurrent connections fails, it gives only counts. We learn that some replies were bad or that the log recorded errors, but not what went wrong. The test should report a few concrete failures: which push failed, with its curl error, HTTP status and reply body, and the first error lines the server logged. That makes flaky or real failures diagnosable from the test output alone.

Right now `CountingLog::Write` looks for the "Info: received message from " and "Error: " markers in each chunk and bumps the atomic counters `received` or `errors`. The push threads in `PushesFromSixteenConnectionsAreEachStoredOnce` likewise only increment `bad_replies` when a push does not come back as CURLE_OK, 200 and "OK". So when `EXPECT_EQ(bad_replies.load(), 0)` or the received count fails, the output gives numbers with no cause. I want the content of the first few failures, capped at three so that a broken server does not flood the output with thousands of lines.

For pushes, I can call `ADD_FAILURE()` straight from the worker thread whenever the incremented `bad_replies` is at most 3. gtest assertions are thread-safe on platforms with pthreads, and the atomic pre-increment gives each thread a distinct index, so at most three get reported. The message includes t/i, `curl_easy_strerror(rc)`, the status and the reply. The log writer is called from server threads, so I keep the same atomic-gated cap there but store the bytes in a vector under a `std::mutex`. The test then reports them after the joins with `Quote(error)`, which keeps control characters readable. The accessor `first_errors()` copies under the lock. This needs `<mutex>`. The existing count expectations stay as they are. The test should still pass unchanged when nothing goes wrong, and the extra failures only show up when one of those counts is already off.